The payslip tests read the PDF folder straight out of the settings and use it as a file path. Settings now store that folder relative to the data root so it moves with the data. The tests should look where the program actually writes payslip PDFs.

The test fixture's pdfDir() returns the raw DATEIPATH value from APPSETTINGS. That worked while the setting held an absolute path built from the data root. New databases now seed the bare "PDF-Dateien", and the upgrade turns absolute paths inside the data root into relative ones. So the raw value is now just a folder name. Any test that lists or checks files under it would resolve it against the process's working directory, not the data root.

My fix is to resolve the value the same way the program does. I join it to env.dataRoot() with QDir::absoluteFilePath and then apply cleanPath. An absolute value, such as a folder the user picked outside the root, passes through unchanged, because absoluteFilePath leaves absolute paths alone. A relative value lands inside the root, and cleanPath strips trailing slashes and resolves ".." segments. I need to include QDir. The payslip tests that use pdfDir() should keep finding their PDFs after this.